In the WebP lossless test file, the comment that describes how a hand-made stream is built sits above the HandMade struct, which it does not describe. It should sit on the stream-building helper, and the struct should have a comment of its own. That way readers of the seeds tests are not misled about what each piece is for.

The comment now above HandMade describes a stream of a w x h picture: no transform, no colour cache, one group whose green code is given by green, single-symbol red, blue, alpha and distance codes, then the pixel bits. That is what OneGroup builds, not what HandMade holds. HandMade pairs a name with a maker function for a hand-made file and, judging by the struct, records whether that file should be valid. The text also uses "w", "h" and "dist", which match no parameter names. OneGroup takes width, height, green and distanceSymbol.

I will give HandMade a one-line comment: a hand-made file with one fault or none, and whether it is valid. I will move the stream description onto OneGroup and reword it to use width, height, the green code lengths and the distance symbol. It will also say the pixel bits follow rather than being included, since OneGroup returns a StreamWriter to which callers probably append the pixels. Only comments change, so no code or test behaviour changes and no new test is needed.